The credentials file named by TAVO_CREDENTIALS holds the database passwords, but today it is only refused when group or others can read it. A file owned by some other user, or one that group or others can write, is not addressed. The file should be used only when it belongs to the user running the program or to root and nobody else may read or write it. Each refusal should write exactly one log line naming the rule that failed, never the file's content, and an accepted file should log nothing.

Today's test for the credentials file covers a single rule. For modes 0640, 0604 and 0644 it expects the password lookups to return empty. It also expects the log to contain "refused: group or others may read it". It only looks for that substring, so extra log lines would pass unnoticed. Nothing checks who owns the file, nothing checks write permission on its own, and no test shows that a properly private file is actually read. I want one test that decides, per owner and mode, whether the file is used, and if not, which rule refused it.

The rules I am settling on are these. The owner must be the running user or root. Group and others must not be able to write the file. Group and others must not be able to read it. Each rule gets its own message. The read message gains "(it must be readable by its owner only)" so the log tells an administrator what is expected. The digest file gets the same ownership and write rules, worded identically, but not the read rule, because others may read the digests. Keeping the owner and write wording shared between the two files seems better than a separate phrasing for each. The digest message changes from "others than its owner may write it" to "group or others may write it".

Order matters when several rules fail. 0666 owned by another user has to report the owner, so ownership is checked first. 0660 by the running user has to report write rather than read, so write comes before read. Accepted cases include 0600 and 0400, and root-owned 0600 while another user runs. Root-owned 0620 must still be refused for write.

Changing a file's owner needs help from the test fixture. As root the test can chown the file to an arbitrary uid. Otherwise it tells the program, through the platform's user id, that it runs as someone else. Only root can hand a file to root, so the root-owned cases are skipped when the tests do not run as root. The fixture also needs brand codes registered in the settings, and the digest test must reset its file mode and owner between cases, because a read-only case can linger.

The test should compare the whole log exactly. It should be empty when the file is used and hold one "Credentials file <path><refusal>" line otherwise. It should also check that neither the SQL admin password nor the database password appears in the log either way. When the file is used, the database, Jet and SQL lookups must return the values from the file, not just be non-empty. That proves the accepted cases really read it.